The pupil list misaligns and mangles entries. Name columns count characters, not display width, so a name in half-width letters or half-width kana lines up differently from a full-width one, and the figures after it drift out of their column. A figure wider than its field silently loses its leading digits, which shows a wrong number. Clicking an entry labels it with its first ten characters, and that can cut a name short or pull in figures, depending on the grade code and mode. Names should be padded and cut by display width so every line lines up. Figures should always be shown whole. The click label should be exactly the grade code and the name.

Today `pupilEntry` takes the name column as `nameColumnWidth` minus the code length minus one, counted in characters. It pads with full-width blanks up to that count and cuts the shown name with `left`. That works only when every name character is full-width. A Latin or half-width-kana name gets the same number of characters but takes half the cells, so its figures start too early. `lastOf` keeps only the last `width` characters of blanks plus digits, so an oversized figure loses its leading digits. `clickedNameLabel` just takes ten characters, whatever the code length or mode.

I'll measure the name column in half columns: two for each of the W characters left after the code and the blank. I'll express that as `nameColumnHalves` so the entry builder and the click label share one definition. The padding and cutting then rely on width-aware helpers in the text utilities: `displayWidth`, `cutToWidth`, `blanksOfWidth` and `fitToWidth`. An odd remainder becomes one ASCII space followed by ideographic spaces. A surrogate pair counts as two half columns and is never split. The `tail` keeps the full trimmed name and pads by width. The `shown` text fits the name to the column. For `lastOf` I'll take the larger of `width` and the digit count, so a wide figure lengthens its line rather than being truncated. The header comment on the figure texts has to say this too. The roster-list side makes the same choice in `appendRight`.

`clickedNameLabel` now needs `mode`, because the column depends on it. It reads the code as the text up to the first ASCII space, then cuts the entry at the code's width plus one plus the column halves, and trims. Every caller must pass the mode, and that still needs a look. A code longer than W gives a negative inner value, so I clamp it to zero. A name wider than the column is cut on a whole-character boundary.

Tests should pin these cases. Half-width and full-width names must put the figures at the same display column. An odd-width name gets the space-plus-ideographic padding. A figure wider than its field comes out whole. A surrogate pair at the cut is never split. The click label for the 幼 codes must follow the mode-dependent column, 11 or 9.